Two tests in the audio test file put a gtest assertion directly as the body of an unbraced `if`. Compilers with -Wdangling-else, and the lint rules that require braces, flag these lines, so the suite cannot build cleanly under stricter warning settings. The wanted outcome is a warning-free build with the same test behaviour.

In `DeplosiveSoftensOnlyTheRegion`, the loop checks that samples outside the block range from 97 to just below 104 stay untouched. It does this with a bare `if` whose body is `ASSERT_EQ(out[i], in[i]) << i`. `TenthPercentileOfFrameLevels` does the same with `if (floor) EXPECT_NEAR(...)`. The gtest macros expand to their own `if`/`else` (the switch/else trick) so that a message can be streamed onto them. Placed under an unbraced `if`, they trigger the ambiguous-else warning, and with -Werror that breaks the build. The code behaves correctly today; the warning is the only problem.

Wrapping each assertion body in braces is the least intrusive fix. I could invert the conditions or use `continue`, but that restructures the logic for no gain. Silencing the warning per file would hide real cases elsewhere. Braces leave every condition, bound and tolerance exactly as it is, so no new test is needed. The existing tests should pass unchanged. Other test files probably use the same pattern and still need a look.